When the program is started with no arguments at all, not even its own name, command-line parsing does not handle it well. The parser expects the command's name first. An empty argument list should behave like a normal start under the program's default name, so nothing breaks or is misread.

At present ParseCommandLine passes the argument list straight to a QCommandLineParser. That parser treats the first entry as the command's name. An empty list is only guarded inside CommandName, which falls back to kProgramName. So for the parser, an empty list has no name slot, and behaviour there is probably undefined or wrong. Patching every spot that reads arguments.first() would spread the same check around. I'd rather normalise once at the entrance: if the given list is empty, substitute a one-element list holding kProgramName. Then the parser and CommandName both always see a first element.

This also makes the isEmpty guard in CommandName redundant, so I drop it. That is only fine if CommandName is never called on the raw list, which I still need to check. A test should parse an empty list and expect the same result as a bare kProgramName invocation, with the program name used in any messages.